Printing a sheet whose cell holds a long text was once badly slow: by the note recorded alongside this work, a 15,000-word cell took about 15 seconds. The benchmarks today time only pictures and the preview, so nothing would show such a slowdown coming back. A timing is wanted that compares a long text with a short one, so that print time visibly grows with the length of the text rather than its square.

This benchmark file times a report-shaped sheet with four large pictures going to a one-page PDF, compares that with QPdfWriter drawing the pictures alone, and times the preview until its first page is painted. Nothing in it exercises text layout, which is where a long cell once went quadratic. I want a case that isolates that path. It should use a plain five-by-ten Sheet with a single cell at (2, 1) filled with a given number of words. The words cycle through word0 to word9, each followed by a space. Each piece is six characters, so `reserve(words * 6)` covers the whole string. The function `wordsSheet` builds this sheet once, outside the timed loop, so only printing is measured.

`BM_TextSheetToPdf` calls `writeSheetPdf` into a QTemporaryDir on every iteration. A non-empty returned string means failure, which I report with SkipWithError so a broken write cannot pass as a fast one. Since the file lives in a fresh temporary folder, it should not trip any checks on where output may go. I run the benchmark at 150 and 15,000 words, a hundredfold difference in length. A linear layout should keep the long case's time roughly in proportion, while a quadratic one would blow far past that. I use wall time in milliseconds, and I update the header comment to describe the new comparison.